Events can only go to everyone or to a single user, so something like a workspace update has to be published once per member. That is wasteful, and the member streams do not share one event id. We want to publish one event to a set of users. Streams belonging to those users should receive it live and when they resume, and other users should not. After the notification channel drops, catching up should also deliver per-user and multi-user events to the streams open in that process, not only public ones.

Right now an Event carries `audience` as an optional single user id, and absence means everyone. `Hub::publish` takes that optional directly. `Hub::catchUp` replays only `repo_.after(from, std::nullopt, 10000)`, which returns just public events. The comment there assumes per-user events come back through each stream's own resume, but open streams never resume after the channel drops, so they lose those events. I'll add an `Audience` value with everyone, user, and members forms. Implicit constructors from a string, an optional string and nullopt keep existing callers like `publish(..., std::string("alice"))` compiling. `Event::make` builds the stored event. Rather than changing the audience column's meaning, a members event keeps `audience` set to a sentinel, `kRecipients` ("@recipients"), which cannot collide because user ids never start with "@". The user list goes in `recipients`.

The repo needs a recipients table, so probably a new migration. That is why the tests count migration files rather than hardcoding 1. `after` must include a kRecipients event for a user listed in its recipients. `loadRecipients` fills the list when reading. `allAfter` returns every audience for catch-up, which I'll page in batches of 1000 instead of one capped read. Duplicate ids in members ({"alice","carol","alice"}) must not deliver twice, so I'll dedupe when storing. Tests should pin down live delivery and resume for alice only, with bob excluded, and no failure for carol, who has no stream open.